There is no way to compare two databases today. Users need COMPARE DATABASE: given a database and a target, it should produce the statements that would turn the first into the target, each ALTER ending with a terminator the caller chooses. The statements should be readable from the Information table "SchemaDifference", so differences can be reviewed or applied as a migration script.

The local database manager can open, close and lock databases, but it has no comparison entry point. The session manager's new CompareDatabase resolves both databases, requires that neither is a system database, and then needs a manager-level call that takes the target's manager and the terminator character. The session side reads the result as success or an exception. So I declare Compare on TQRVLocalDatabaseManager, taking the target's local manager by reference and the char16_t terminator, and returning bool.

The semantics go in the comment. The Default schema's SchemaDifference holds the statements. Objects only the target has are created, and objects only this database has are dropped. ALTER statements end with the terminator. The Information table "SchemaDifference" must be loaded afresh, not served stale. Both databases are opened shared for the comparison and closed again, including on failure, so a thrown error does not leak locks.

Tests should cover three things. An object present only in the target yields a create. An object present only in the source yields a drop. The terminator appears after every ALTER. A failing compare should leave neither database open.